Writing a page of files builds several short throwaway strings per file row just to format the size cell, the link target and the visible name. For large trees this adds up. Rows should be written straight into the page text with no change to the output. The size cell in particular must stay identical for every unit, number format and grouping setting.

Right now file_table_writer::write_row_cells appends format_size_cell(s_, e.size), which returns a fresh wstring for every row. The same happens with latin_to_url(escape_href(...)) and the visible-text chain. I want an append form of the size cell that writes into the caller's string. For whole bytes (type 0) and K (type 1) the value is a plain integer, so it can use std::to_chars into a small char buffer. A separator goes before every group of three digits counted from the right, taken from style_of(number_format) when insert_commas is set. For K it then adds "&nbsp;" and k_word. MB, GB and any other type, and negative values, fall back to appending format_size_cell. That keeps the awkward cases on the existing path and avoids handling a minus sign against grouping.

The risk is that my grouping drifts from group_digits, or that K rounding differs from what format_size_cell does with bytes / 1024. So the test compares the appended form against the text form, written after a prefix, over types 0, 1, 2, 3 and 9. It covers number formats 0, 1, 2, 4, 5 and 6, both comma settings, and sizes at the group edges: 999, 1000, 1023, 1024, 999999, 1048575, INT64_MAX and negatives.